The platform service pointers are plain fields that the GUI thread and the worker threads (store, writer, archive, servers) read, while any code may reassign them at any time. That is a data race. Reads from those threads need to be well-defined. A change made after the threads start, or from the wrong thread, should stop the program loudly instead of corrupting state quietly.

Right now ServiceSet is a struct of raw pointers. Services() returns a static instance, InstallDefaults() fills in the empty slots, and front ends and tests assign to the fields directly. Nothing orders those writes against reads on other threads, and nothing stops a write after the threads are running. RunReplay even resets the whole set to ServiceSet{} after closing, while a leftover thread may still be reading it. A mutex around every read would cost a lock on hot paths such as the clock and the devices. Instead I make each slot an atomic pointer with acquire loads and a checked release store, so any thread can read it cheaply.

In this file, ChangingServices() records the first thread that changes the set as its owner. It calls qFatal if a change comes from another thread, or after FixServices() has set the fixed flag. Each front end calls FixServices() once setup is done. In RunHeadless that must come after the waveIn swap, and RunReplay has to drop its reset. Tests should confirm that a change after the fix aborts, that a change from a second thread aborts, and that changes on the owning thread before the fix are accepted.